The parameterized slack-wipe tests on ext4 are reported under gtest's default index suffixes, /0 and /1. From a test list or a failure report, you cannot tell which block size failed. The instances should carry names that state the block size they run with.

The SlackWipeOnExt4 suite is instantiated over the values 1024u and 4096u with no name generator. Because of that, gtest appends the parameter index to each instance name. A failure in BlockSizes/SlackWipeOnExt4 then says nothing about whether the 1 KiB or the 4 KiB filesystem broke, and a --gtest_filter has to use indices that shift if the value list is reordered.

I plan to pass a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "block_" followed by std::to_string of the param. The names come out unique and use only letters, digits and underscores, which gtest requires. A lambda is enough here because it is used only once. The ext4 pass suite, by contrast, probably wants a named StorageName function that maps its enum to names. std::to_string needs <string>, which is probably already included through std::string usage, but I should check. The meaningful test is simply that the instances list as block_1024 and block_4096.